When a parameter grid row uses a combo backed by an SQL list and the list is refreshed with CmbRefresh, a value the user chose earlier can drop out of the new list. Today the row still keeps that old value while the combo shows nothing for it. The caller reading the grid therefore gets a choice the user can no longer see or pick. The wanted behaviour is that such a value becomes Null after the refresh, and that listeners are told the row's value changed. Values that are still listed should stay as they are.

Right now CmbRefresh reloads the entries of every non-fixed combo row and then calls showRow. showRow looks for the row's value among the entries and sets the combo index. If it finds nothing, it uses the empty-text slot when the value is Null and there is empty text; otherwise the index stays at -1. The value in m_rows stays as it was. So after a refresh a value that is gone still comes back from the grid, and nobody is notified.

I want showRow to clear the value when no entry matches it, and to report that it did. The catch is that showRow also runs before any entries exist, for example right after a row is added with a database list while no database is set. In that case a preset value has to wait for its list rather than be wiped. That is why I track, per row, whether its entries have actually been read. loadEntries sets this when it parses a fixed list or loads from the database. The value is cleared only when the row is listed, nothing matches, and the value is not already Null. When there is empty text, the combo then falls back to index 0. showRow returns false in that case, and CmbRefresh emits RowValueChanged(i + 1) so observers see that the choice is gone. This means showRow stops being const on the row, and the header and its comment change with it.

A test should build a table, pick an entry, delete that entry from the table, then call CmbRefresh. It should check that the value is Null and that RowValueChanged fires. It should also check that a value still in the list survives the refresh and produces no signal.